In Roman Urdu, the customer statement PDF heads its payments column "Udhaar". That word means buying on credit, the opposite of money received. The shop owner and customer then read payments as new debt. The column should say "Wusool" (received) in Roman Urdu, and the English statement should stay as it is. Beyond this one bug, the Roman Urdu table probably holds other rows nobody translated that just repeat the English. We want a guard that catches such rows. It should still allow the small, deliberate set of words a gas shop really says in English.

The statement table builds its head from strings::t for date, detail, debit, credit and balance. The `credit` key is shared with the place in the app where it means buying on credit, and its Roman Urdu text is "Udhaar". In the statement, though, that column holds payments received, so the word is wrong only there. Changing the Roman Urdu of `credit` would break the other uses, because "Buying on credit keeps its own word". The clean fix is a separate key, `statement_credit`. Its English is "Credit" and its Roman Urdu is "Wusool". Receipts::statementDoc uses it for that column, with a comment saying why it is not `credit`.

`statement_credit` is one of the app's own texts, with no documented key, so the strings test's list of own messages has to include it. That test compares the table size against 490 plus that list, and it checks that each listed key exists. While editing the list I'll realign it and change the comment from "messages" to "texts", since a column heading is not a message.

The broader worry is rows where ur is only a copy of en. I want a test that walks strings::detail::table() and flags every key whose Roman Urdu equals its English, comparing case-insensitively. Case-insensitive matters because a copy that differs only in case is still untranslated. Some keys are legitimately the same. Product-given names such as retail, wholesale, the payment methods and the roles are one group. Words that are Urdu in both languages, like greeting and udhaar, are another. The paper sizes are units. Loanwords a shop uses as they are, such as cylinder, stock and printer, make up a further group, and the online and sync words are the last. These go into an explicit kept set.

The set should be exact in both directions. A key in the set that has since been translated, or that no longer exists (checked with strings::has), should fail too, so the set cannot rot into a blanket exemption. Both failures print their keys, and untranslated keys also show their English, so whoever fixes them sees what to translate. The kept set is my reading of the current table, so the first run may turn up more keys that need a decision.

In the statement tests I'll add a data-driven case for en and ur under strings::LangScope. It renders a small ledger and reads the PDF text back. It checks the heading line, the column head ("Date Detail Debit Credit Balance" against "Tareekh Tafseel Bill Wusool Baqaya"), a payment line and the closing total. It also asserts that `credit` still translates to "Credit" and "Udhaar". The export-dialog test gains a Roman Urdu row showing that the file filter reads "All Files (*.*)" in both languages. That fits `all_files` being on the kept list.